Comparing a just-built draw request against the memoised one is slower than it should be. The whole struct gets spilled to memory and compared as raw bytes, which sits on a hot drawing path. Equality should keep its bitwise meaning for floats but compare cheaply.

Right now Request::operator== uses std::memcmp over the whole struct. It relies on the fields leaving no padding and carries a NOLINT for the suspicious-memory-comparison check. A request that was just assembled in registers has to be stored to memory and read back as wider words before memcmp can look at it. That defeats the point of a cheap memo check. I'll compare field by field instead: kind, width and colour directly, and the four floats through a small bits() helper using std::bit_cast to std::uint32_t. That keeps the current semantics, where -0 and 0 differ and identical NaN payloads compare equal, instead of switching to float ==, which would make NaN requests never match. It also drops the padding assumption and the lint suppression. <cstring> is no longer needed, so I swap it for <bit>, which assumes C++20 is available.

This probably belongs with the nearby work on hot paths: the phase and segment helpers being made inline, and the draw callbacks no longer taking std::optional<Colour>. A test should pin down a few cases. Requests with 0.0f and -0.0f compare unequal. Two requests with the same NaN bits compare equal. Requests that differ only in kind, width or colour compare unequal.